Saving an exported picture (PNG or BMP) does not behave like saving the document itself when the write fails partway, for example when the disk fills or a file-size limit cuts the write. The error text can end up vague, with an "unknown error" style reason instead of the real cause, and it is not pinned down that the old picture survives intact. Picture saving should be all-or-nothing: on failure the previous file stays byte for byte, no stray files are left, and the message names the real reason. On success, a symlink and the target's permissions should be kept.

Today SavePngBitmap encodes the image with libpng into memory and then writes it through a QSaveFile, and SaveBmpFile hands a QSaveFile straight to QImage::save with "BMP". Both build their error text from a hand-written Polish template plus file.errorString(). LoadPngBitmap does the same on the read side with its own "Nie można otworzyć" and "Nie można odczytać" strings. So picture files have their own write path and their own messages, separate from the way the document's text is written.

The trouble is that the reason comes from Qt's errorString. When a write is cut short, that string is probably not a useful reason and may be an "unknown error" text. For BMP it is worse, because QImage::save writes to the device itself, and whether every short write is noticed depends on the encoder. The project already has WriteFileAtomically for the document, which checks every byte and throws FileError with a proper reason. I would rather have one writer that checks every byte than fix a second one, so I'm adding WritePictureFile. It passes the bytes to WriteFileAtomically and turns FileError into PngError with the same text. Keeping QSaveFile and only rewording its messages would still leave two writers to keep in step.

For that to work, BMP has to be encoded fully in memory first, into a QBuffer, and then written by WritePictureFile. The PNG encoder already produces a byte vector, so it only needs to go through the same function. The early failures (empty image, dimensions over MaxDimension, libpng encoding error) should use FileCreateMessage with a PictureProblemText reason, so their wording matches the document's. A null image or a failed BMP encode becomes the Empty problem. On load, I will clear errno before opening and build the message with FileOpenMessage and FileReasonText, falling back to EIO when errno is zero so the reason is never blank. The header comment for SavePngBitmap no longer describes a temporary file and rename of its own. It now points to WritePictureFile. Both files also need the errors and runtimetexts headers, and the QSaveFile includes can go.

The edge cases are a limit smaller than the file, a leftover temporary file next to the target, a path that is a symlink, and restrictive permissions on the existing file. Whether all of these hold depends on WriteFileAtomically, and the test should check them rather than assume them.

The test writes a noisy 512×512 image that compresses badly, plus a 64×64 BMP of it. It puts an old 12342-byte file at the path with owner-only permissions and sets a file-size limit of 65536 bytes for PNG and 4096 for BMP. The save must throw. The message must start with "Nie można stworzyć pliku" and the quoted path, and must not contain "Nieznany" or "Unknown". The old bytes must stay, and only one directory entry may match the name. Then, with the limit lifted and the path turned into a link to "cel", the save must succeed. The link must still be a link, the target must decode to the right size, and the owner-only permissions must be kept.